In the report designer, a user can select a band on the page and use the band-type dropdown (the split part of the band-kind button) to change its type. If they pick a type the page can hold only once, such as Page Header when the page already has one, the designer should refuse the change. It should show a single message saying the band cannot have duplicates, leave the band's type as it was, and close the list. Today this path is not guaranteed to behave that way, and it needs a regression test so it stays fixed.

The band-type list is opened from the dropdown arrow of btImageControl and shows band types, with item index equal to the BandTyp value. When an item is clicked, the designer applies that type to the currently selected band area. For types the page may hold only once, the handler has to refuse a second instance. The user-visible promise is exactly one refusal message, no change to the band, and the list hidden afterwards. I suspect the current handler may show the message more than once, for example once from the click and once from the list closing or losing focus. It may also leave the list open or change the type before checking. The handler needs a look and, probably, a fix so the check runs once before anything is assigned.

The test loads a report that already has a btPageHeader band. It picks another band area that is neither the page header nor btOverlay, since overlays likely behave differently. It selects that band by clicking, opens the list, and clicks the Page Header row using ItemRect(btPageHeader).

The test asserts that exactly one message was recorded, that it contains "не может иметь дубликатов", that the band's BandTyp is unchanged, and that the list is no longer visible. A popup-menu hook returning nullptr keeps context menus from blocking the run, and ProcessMessages between steps lets the queued UI events settle.